The end-to-end test that cancels a 16 MiB survey-memory download is flaky. On a fast, quiet machine the whole transfer can finish before the user gets a chance to cancel. The test should reliably exercise cancelling a download mid-transfer and then check that the next download works.

Right now the test connects the simulated firmware through the pty with PtyKnobs{4096, 0ms, {}}. That is 4096-byte chunks with no delay between them, so the link runs as fast as the machine allows. Progress is reported about once every 100 ms, and the cancel is probably triggered from a progress callback. If the full 16 MiB arrives between two of those reports, there is no moment to cancel in. The download then completes, and the "keeps nothing" expectation fails for reasons that have nothing to do with the cancel logic.

Rather than make the test hook into the downloader or shorten the reporting interval, I'll pace the link. I'll use 16384-byte chunks with 1 ms between them, which gives roughly 8 MB/s. At that rate 16 MiB takes about two seconds, so several progress reports are guaranteed while keeping the runtime modest. I'll add a comment explaining the pacing so nobody "speeds it up" back into flakiness. The assertions themselves stay as they are.